Each classic dialog (search, mark expired, properties) repeats the same setup: object name, title, modality, context help, the same long list of window flags, and the rule "fixed at the classic client size, larger if the desktop font needs it". Several dialogs, including the help topics window, also build the same right-aligned button row by hand. The copies can drift apart. This boilerplate should live in one shared place so every dialog behaves the same.

In the search dialog, the constructor passes QDialog a hand-written flag set: Dialog, title, system menu, close button, context help button, MS-Windows fixed size, plus stay-on-top. It then sets the object name "TForm7", the title "Suchen" and modeless mode, creates a ContextHelp, and finally calls setFixedSize with the classic kClientWidth by kClientHeight expanded to sizeHint. The other dialogs repeat the same steps with their own names, and they also build a stretch-then-buttons QHBoxLayout by hand. I'm moving this into a platform classic_dialog module. It will hold fixedDialogFlags(), setUpDialog(dialog, desktop, objectName, title, modal), which returns the ContextHelp, fixClassicSize(dialog, size), and buttonRow(buttons).

The search dialog still adds its own Qt::WindowStaysOnTopHint on top of the shared flags, so that stays local to this dialog. setUpDialog must create the help object after the name and title are set. That keeps help_ valid before build() attaches to it, which the old order also did. fixClassicSize has to run after build(), because sizeHint only means something once the layout exists. Modality is passed in because the search dialog is the one modeless case. A test should check each dialog's objectName, title, modality and flags, that its fixed size is at least the classic size, and that the buttons still line up on the right in the given order.